The benchmark source and the undo code around it do not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Short functions are squeezed onto one line in some places and spelled out in others. Long conditionals and lambda arguments sit on single overlong lines. Reviews stay noisy while these files drift from the project's formatter output. I want these files to match what the formatter produces under the project's style settings, so that later changes show only real edits. Nothing about behaviour, benchmark results or output should change.

Right now the benchmark file mixes layouts. `contentName` is a one-line function body, while the neighbouring functions use braces on their own lines. The `LZ4_compress_default` call in `BM_Lz4Compress` wraps after the second argument, but its first line is still longer than the width we want. Several statements are written as a single long line: the `if` with `SkipWithError` in `BM_LzDecompress`, the `while` loop that calls `TakeUndoLevel` until `LevelCount` reaches its target, and the `ComputeStatistics("min", ...)` call in `contents`. The continuation lines of the `LZ4_compress_default` call inside `block.resize` in `BM_Lz4Decompress` are also indented one column past the opening parenthesis they belong under. None of this is wrong code. It is just what you get when the formatter was never run with the project's settings, or was run with a wider limit.

The cause is layout drift, not logic, so the fix is to run the formatter over the file and accept its output rather than hand-wrapping. I could break lines by hand where they look long, but then the next formatter run would undo my choices and produce churn again. Accepting the tool's output means the file settles into a fixed point. In practice that means short functions get a full brace body. Overlong single-line `if` and `while` statements get their body on the next line. Call arguments are rebalanced so each line fits. The `LZ4_decompress_safe` call moves entirely onto its own continuation line after `const int n =`. Continuation indentation aligns with the opening parenthesis.

The same pass has to cover the other files the formatter touches, or the project stays half-formatted. The undo step code has a long refusal condition and a `ScreenPoints` resize. The level-file helpers include `countOf`, `valuePiece`, `openForRewrite` and `arrayPiece`. The `switch` in `LevelErrorText` gets one case label and one return per line. The trailing comments on the `LevelError` and `TakeResult` enumerators get realigned. In the header, `PackLevels` becomes a braced body and the `LoadLevel` declaration is wrapped. In the undo test table, the lambda that clears `UndoFilePacked` and sets `MaxLevels` to 18 becomes a multi-line block. Doing them together keeps the formatter's output as the single reference for the whole area.

The edge cases to watch are the ones where reformatting could alter meaning. An unbraced `if` whose body moves to the next line must still guard only that statement, and here each body is a single statement, so that holds. The nested conditional in the `TakeUndoLevel` loop keeps its exact comparisons and operands. I also need to be sure no string literal or comment text changes. The error texts in `LevelErrorText` and the benchmark skip messages must read the same after the pass, only on different lines.

For checking, there is no new behaviour to test, so what I need to pin down is that nothing moved. The build should be clean, and the existing undo tests should pass unchanged, including the restore-failure table with the reshaped lambda. The benchmarks should still register with the same arguments, repetitions and "min" statistic. Running the formatter a second time should report no differences, which confirms the files are at its fixed point.